When two subtitle files are joined, cue numbers repeat (1, 2, 1, 2). Applying a correction is tracked by cue number, so applying the first cue 1 hides the second cue 1 from the review and marks it applied too. Applied corrections should be tracked per result position so each cue is judged on its own.

Right now `select_applied` collects the `index` field of each taken result and deduplicates it through a `seen` set. `build_review` then skips any result whose `row.index` is in that set. With joined files, one applied cue 1 suppresses every other cue numbered 1. The number identifies a cue only inside a single file. The position in the results array is unique, so that is what I'll carry. `select_applied` will push the loop position `k`, and `build_review` will take `applied_positions` and check its loop counter `i` against the set. This also drops the old skip for results without an unsigned `index`.

The report and apply commands still receive `appliedIndices`. So the caller will map positions back to numbers for that argument and pass the positions alongside as `appliedPositions`. The declarations of `build_review` and `build_report_html` get the renamed parameter too. Whether `build_report_html` and the commands actually read positions still needs a look. Existing tests that pass numbers must switch to positions. A new test should join 1, 2, 1, 2, check that `select_applied` returns positions, apply only the first two positions, and expect exactly one review row: the second cue 1.